Bulk appending through the DAO Appender is slow because every row goes through the file on its own. Rows without memo or OLE values should instead wait on their data page until it fills and be written together. This must not change what callers see. A row that leaves a column Null must not pick up bytes from the row before it. A failed write, whether during an Append or at Close, must take back every row the appender stored, including rows still waiting on an unwritten page. RecordsAffected and the table contents must stay exact.

Today the appender test assumes that each Append reaches the disk at once. In the "a row failed" case, arming failWriteNumber(0) makes the very next Append fail with kDiskIo, and a later Append is then refused with 3420. Once rows wait on their data page, a single small row probably triggers no write at all, so that case has to keep appending until a row needs the next page. I give each row its own long key, 3000 + i, so none of them hits a key violation. I cap the loop at 1000 rows so a broken build fails the test instead of hanging. After that, the expectations stay the same: the error is kDiskIo and the appender is dead.

Holding rows back also moves the risk to Close, because Close is now where the last partly filled page gets written. So I add a "closing failed" case. It arms the write failure, calls Close, and expects kDiskIo. The shared loop over cases then checks that the table holds what it held before, as it already does for the other cases. This pins down that rows waiting on an unwritten page are taken back as well.

Encoding is being changed to fill a caller-supplied buffer, probably reused from row to row. The obvious danger is that a Null column in one row keeps the text of the row before it. So the main test appends a row whose text is Null and whose number is an Integer, 1500, right after the rows "first" and "second". RecordsAffected must then be 3. The final dump must show the row as 1500 with empty text and an empty third column, which also checks that the Integer is stored as the column stores it. The one-value row must still fail with 3346 and must not be counted.